The drawing dialogs, Add Shape and Add Text, each carry their own copy of the same setup: the twip-sized gradient panel, the numbered labels, the OK/Cancel/Help row, the colour swatch buttons and the colour picker, the list that restores a stored index, and the Cancel, Escape, close-box and Help handling. The copies already differ in small ways and must be kept in step by hand. I want these dialogs to share one implementation of that behaviour, with each keeping its own title, window flags, size and controls, and with nothing the user sees or does changing.

AddShape1 is a plain QDialog that does everything itself. It sets its object name, title, modality and window flags. It makes Frame1 as a GradientPanel of CLIENT_W by CLIENT_H twips and builds its StyledLabels through a local lambda. It creates OKBtn, CancelBtn and HelpBtn with autoDefault off and wires them up. It installs itself as an event filter on every child so it sees keys and the size boxes' focus loss first, and it hooks Form_Activate to every activation. Around that it keeps its own colorField helper, showColorOnButtons, a colorButton that drives CommonDialog1, showModal, CancelBtn_Click, reject, closeEvent and HelpBtn_Click. AddText1 has almost the same scaffolding with different flags and size, and the colorField helper is copied in both files.

These dialogs share a behaviour contract, and it is scattered. Cancel runs mnuDrawDisable_Click and then rejects. Escape goes through reject, so it counts as Cancel. The close box calls QDialog::reject directly and leaves draw mode as it is. Help shows HELP_TOPIC. A colour pick that is cancelled or throws keeps the stored value. Otherwise the value is stored, the swatches are repainted and the preview follows. I am moving all of this into a DrawingDialog base. Each form then describes itself with a Look: object name, title, window flags and client width and height in twips. AddShape1 keeps 8520 by 5160 and its fixed-size flags. AddText1 keeps 6600 by 5280 and its min/max flags. The base constructor takes the window, the help topic and the Look, and it owns m_window, Frame1, Label1, the three buttons, the CommonDialog and the help object.

I could add a builder function that each dialog calls, but a base class fits better. Cancel, reject and closeEvent are overrides, and OKBtn_Click and Form_Activate have to be virtual so the base can wire them while each form keeps its own body. In AddShape1 those two become overrides. Its eventFilter override stays, because the size boxes' lost-focus handling is specific to it. The Enter and F1 detection moves into enterkey, which FindFle1 and Select1 use too. That is why the copies of isEnter and EnterKeyFilter there go away.

Order matters in the constructor. The old code installed the event filter with findChildren after every widget existed, so the base's common wiring, connectCommon, must run after the buttons and every other control are built, and before Form_Load as before. The List1 currentRowChanged connection stays after Form_Load, so filling the list does not redraw the preview early. makeLabel has to fill Label1 by index even though AddShape1 creates the labels out of order (0, 1, 2, 5, 3, 4). The old code pre-filled six nullptrs for exactly this reason. The helper needs to grow the list instead of appending the way AddText1 did. The colour rows need registering so the base can repaint each button's swatch. Whether the base paints them at first show the way showColorOnButtons did presumably from Form_Activate still needs a look.

FillShapeList shrinks to a shared fillList. It must keep adding each entry's code under Qt::UserRole and selecting SHAPE_INDEX only when it lies within the list, else row 0. ShapeEntry becomes an alias of the shared entry type, so ShapeTable's users should not notice. The header drops its own members, showModal and the Cancel and Help slots. Callers of showModal or CancelBtn_Click on AddShape1 need checking against the base's names.

Tests should pin the contract, not the structure. Cancel and Escape each run mnuDrawDisable_Click and reject. The close box rejects without it. Help opens topic 322. A cancelled colour pick leaves SHAPE_COLOR untouched, and a chosen one updates the field and the swatch. An out-of-range SHAPE_INDEX selects row 0. The dialog's fixed size still matches Frame1. OK still sets the cross pointer and runs mnuDrawEnable_Click.